Several reader files each keep their own private helper for reading a 64-bit presence flag, and in each copy only an exact 1 means a record follows. The geobody part reader does the same check inline. These copies could drift apart, and a reader that treats the flag differently would put every later read out of place. I want one shared rule for reading a presence flag, used everywhere the stream says "an optional record follows", with behaviour on existing files unchanged.

In this geometry file, a file-local ReadPresence reads an int64 through RescueReadInt64 and returns true only when the value is exactly 1. It guards the optional colour for versions 15 through 21, the parametric LGR map, the unstructured grid and the radial grid. The triangulated-surface octree and surface readers each hold an identical anonymous copy, the macro volume and block unit readers share another, and the geobody part reads its colour flag inline with the same test. None of these copies is wrong today. The risk is that they drift apart.

I'm moving the helper into the header that already holds the inline record-end helpers such as RescueSkipRecordEnd. It becomes an inline RescueReadPresence with the same body, and I'm keeping the "exactly 1" comment on it. Each local copy goes, and each call site switches to the shared name. The geobody part's inline block becomes a single condition: v >= 22 && RescueReadPresence(...). The && keeps the old order, so the flag is only consumed when the version check passes, which is the same as the nested if. Everywhere I must keep the version test on the left of &&. Otherwise the reader would consume a flag that isn't in the stream.

The block unit and geobody part writers also duplicate the loop that gathers geometry properties into a borrowing list. I'm pulling that into RescueWriteGeometriesProperties alongside RescueProperty::Write, and the block unit calls it in place of its own WriteProperties. The geobody writer's copy also goes; its replacement call still needs a look. A test should round-trip files with flags of 0, 1 and another value such as 2. It should confirm that only 1 reads a record, and that the geobody colour and radial grid still load.